The Loads dialog takes values that make no sense, and its errors do not say which box is at fault. A negative pedestrian load, a negative live-load multiplier or a user deflection limit of span / 0 all get through OK. A word typed in the barrier-load box gives only "Enter a number." The barrier count has no limit. Each number box should be refused outside a sensible range, with a message that names the field, the allowed range and the unit. Boxes should show values in the design's units. The Materials dialog should behave the same way.

Today DoDataExchange in CLoadsDlg exchanges each number with its own dx.Double or dx.Int call. Only the self-weight multiplier has bounds, kMinSelfWeightMultiplier to kMaxSelfWeightMultiplier. Every other box takes any number, so a pedestrian load of -0.1 or a deflection ratio of 0 reaches the design. When a box holds no number, the message is the generic one, with no field name, so on a dialog with this many boxes the user has to hunt for the bad one. The calls also do no unit conversion. Whether metric designs get converted somewhere else still needs a look.

The Materials dialog is getting a static table of fields. Each row holds the control id, a label, a pointer to the dialog member, a unit, an allowed range, and the matching CKordelDoc member. Its hand-written converted and plain arrays in the main frame lose the rows the table now covers. I want the Loads dialog on the same footing rather than adding bounds call by call. One table per dialog puts the label, range and unit side by side. It lets a shared exchange produce messages like "Barrier load: enter a number between 0 and 10000000 klf." It also gives one place to switch units. So I add a static CLoadsDlg::Fields() and replace the run of dx.Double calls with one ExchangeFields call. That call is passed m_nUnits != kUnitsUS, so metric designs convert. The checkboxes and the vehicle names stay as they are.

Choosing ranges is the real work. Diaphragm weight, barrier load, barrier weight, wearing-surface load and pressure, and pedestrian load must not be negative. The two "other uniform" loads keep AnyOf, because a negative uniform load is a legitimate input. The DLA/impact values and the three user distribution factors must not be negative either. The deflection ratio must be strictly positive, since span / 0 is meaningless. The self-weight multiplier keeps its existing limits through platform::Between. The vehicle multipliers use kLoadFactor. The units are kFeet for the diaphragm location, which is bounded by kAlongSpanFt, kKips for diaphragm weight, kKlf for the line loads and kKsf for the pressure.

The vehicle multipliers live inside m_recVehicle1 and m_recVehicle2, so a member pointer cannot reach them. For those rows I use capture-less lambdas returning a reference, and I give no document member, because the vehicle record moves as a whole. The barrier count is an integer, not a table row. It gets its own bound, 0 to kMaxBarriers, set at 10: two edges plus a median or two leaves room. To get the table types, this file needs field_units.h and kordel_doc.h.

What else changes: the Loads dialog owner in the main frame includes field_units.h, and the Materials dialog handlers that re-read a density on kill-focus move from UpdateData to ReadTyped. That is probably so a half-typed neighbouring field does not block them. The old per-foot/per-metre helper in the main frame goes, since its users move onto the tables. I still need to check that whatever copies Loads values to and from the document agrees with the new document pointers.

Tests should pin down the exact messages. The existing OK test expects the self-weight message with its label prefix, and "heavy" in the barrier-load box to give the labelled klf range. That test no longer expects -0.1 pedestrian to be accepted. A new test covers three refusals, each of which must leave the document unchanged: a V1 multiplier of -5, a deflection ratio of 0 after clicking IDC_LOADS_DEFL_USER, and a pedestrian load of -0.1. The deflection case needs the click because the ratio box is probably enabled only for the user choice.